Warnings from the wave sinks are printed straight to stderr with a hard-coded "vexo3:" prefix. The rest of the platform prints its own ad hoc stderr lines. Problems in the wave output should instead go through the project's shared warning path, tagged by subsystem, so they look the same as every other diagnostic and can be handled in one place.

Today TellOnce in the wave sinks file wraps a std::call_once around an fprintf to stderr with a fixed "vexo3: %s\n" prefix. Each distinct problem is therefore reported once per flag. The same pattern recurs across the synthesizer, dialogs, message boxes, the window system and resource bundles. Each of those adds its own newline, most build their own prefix, and some flush by hand. I want all of them routed through sys::Warn from platform/sys/log.h, tagged "wave" here. That keeps one format and one sink rather than scattered fputs calls.

The once-only behaviour must stay. Only the body of the call_once lambda changes, and the text still goes through a "%s" format, so message content containing percent signs is not treated as format directives. The prefix and trailing newline are presumably the logger's job now; I should confirm that in log.h. I also reflow the line in Supported, with no change to its logic. A test should check that a repeated TellOnce produces a single "wave" warning.